A group file cannot tell which analysis wrote a track's processed block. A track copied in from another group, or imported after the analysis, looks the same as one the analysis wrote. The group needs to notice such tracks so the file opens as changed and is not silently taken as analysed.

The tbgHeader record has a reserved int32 at offset 120 that this program always writes as 0. The processed flag only says that the block holds seven channels. It says nothing about which run produced it, so a processed track brought in from elsewhere is accepted as part of the current analysis. I'll give that slot a meaning, analysisStamp, where 0 means no known analysis. I'm not adding a new field or growing the record, because that would shift every later offset. Old files carry 0 there already, so they still read correctly.

Each analysis run picks a random nonzero stamp and writes it when it flushes a track. A failed run puts the stamp back along with the processed flag and the offsets. The serializer has to write field 120 under the new name. The comment in the layout table has to describe the field. A test should round-trip a nonzero stamp at offset 120. It should also check that a track carrying a different stamp makes the group report tracks outside the analysis.